The SMART driver layer uses PascalCase for its functions and methods: the driver interface (Open, DeviceIoControl, CloseHandle, LastError), the emulated and Linux drivers with their helpers, and the channel functions such as EnableSmart and IdentifyDrive. The rest of the project is moving to lowerCamelCase, so these read as if they belonged to another codebase and sit awkwardly next to the Win32-style names they mimic. Callers and test doubles must use the new names: open, deviceIoControl, closeHandle, lastError, calls, clearCalls, openHandles, enableSmart, identifyDrive, readSmartAttributes, readSmartThresholds and swapBytePairs. Nothing may change in behaviour.

Today EmulatedDriver implements the SmartDriver interface through Open, DeviceIoControl, CloseHandle and LastError. Its private helpers are Fail, Answer and ReadFile, and a file-local IsDirectory sits in the anonymous namespace. LinuxDriver has the same shape, with Fail and End plus the file-local ReadAnswer, ReadFully and Spawn. The channel functions (EnableSmart, IdentifyDrive, ReadSmartAttributes, ReadSmartThresholds, SwapBytePairs) are also PascalCase. The code works. The only issue is that this naming differs from the lowerCamelCase convention wanted across the project.

I'll do a pure rename: every function and method goes to lowerCamelCase and no logic moves. Some things keep their names. The Win32-style structures and control codes, such as GETVERSIONINPARAMS, SMART_GET_VERSION and SMART_RCV_DRIVE_DATA, describe fixed request layouts. The k-prefixed constants follow a separate convention. Members with a trailing underscore (lastError_, calls_, open_, folder_, sessions_) also stay, and that suffix keeps them from clashing with the new accessors lastError(), calls() and open(). The body of EmulatedDriver::open already calls open_.empty(), so I have to keep the two straight. I could have wrapped the old names in forwarding aliases for a transition period, but the interface is internal. Aliases beside pure virtuals would just leave two spellings around, so a clean cut is better.

The interface itself has to change first. The concrete drivers declare their methods with override, so the compiler will reject any subclass I miss. That covers EmulatedDriver, LinuxDriver and the ProbeDriver test double in the channel tests. It does not protect non-virtual helpers like fail, answer, readFile, end, spawn and readAnswer, which I rename together with their definitions and call sites. Every call site of the channel functions and the EmulatedDriver accessors (calls, clearCalls, openHandles) also has to follow. The compiler catches those, but a grep is faster.

There is one real hazard, and it is in LinuxDriver. A member named open or end can hide a same-named free function inside member bodies. The code already calls ::close explicitly and uses ::socketpair. I still need to check that nothing inside LinuxDriver calls the POSIX open without the global qualifier, because an unqualified open there would now resolve to the member and fail to compile or pick the wrong overload. The same applies to readFully if the class has a member of that name, which I probably need to check. In EmulatedDriver::answer, the existing local lambda called abort is untouched by this work, so I leave it alone.

Error handling has to stay exactly as it is. A missing folder still fails with ENOENT and a non-directory with ENOTDIR. A close of an unknown handle still returns EBADF, a null output buffer EINVAL, and a missing device directory ENXIO. A missing answer file still returns EIO with the abort status bytes. The call log still resets when a new session opens with no handles outstanding. None of these paths change apart from which helper name they call.

The existing tests are the check. The channel tests already pin down the register layout per operation and drive, the identify reply length handling, and byte-pair swapping, including the odd-length input. Once ProbeDriver and the call sites use the new names, those tests should pass unchanged. The emulated-driver tests that read calls() and openHandles() confirm that the recorded call sequence and the handle accounting are the same. I won't add new tests, since the intent is that observable behaviour stays identical. A green build with every override resolving is the real evidence that nothing was left behind.